The Linux disk tool that stands in for the macOS one is started for every query, yet it links against Qt and launches another program to reach UDisks. This makes each query slow to start. The tool should depend on nothing heavier than libblkid and answer a query without starting any other program. Its command lines, output and exit codes stay as they are.

Right now main collects argv into a QStringList via QString::fromLocal8Bit. It builds the UDisks answers through UDisksService::answers(commands), which probably runs an external program through the command runner. It writes the result using QByteArray's constData() and size() with a cast. Since the whole tool is a one-shot process run per query, Qt's loading cost and a child process per query dominate. The fix is to move the tool to the standard library: arguments become a std::vector<std::string>, and CommandResult output and error become std::string, so the writes use data() and size() directly. UDisksService::answers() takes no runner now. The runner is kept for the commands DiskTool itself needs.

This is not a local edit. DiskTool::run, CommandResult, DiskDocuments, MountRegistry, MountPointNaming and the error type all have to drop their Qt types together. They need small replacements for file reading, UTF-8 handling, plist writing and sysfs lookups. A test should check that arguments pass through byte for byte, without a locale conversion. It should check that stdout and stderr carry exactly what they did before, including embedded bytes. It should also check that a failed flush of stdout still gives exit code 1.